SimCircuit carries a set of private helpers that serve only as test hooks. Among them are conversions between S and Z, wrappers that embed a single block into a Z matrix, a wrapper that applies an S-parameter block, a lookup for real or ideal Z, and sinh/cosh helpers that the production path no longer calls. The tests that cover degenerate parts reach into these wrappers instead of testing what a user actually sees. The goal is to remove that dead surface and have the degenerate-part checks observe real sweep results, so the behaviour stays pinned when the internals change.

Right now the test ReplacementValuesForDegenerateParts calls internals directly. It calls SimCircuit::_applySParamBlockToZ on a bare 1x1 Z matrix that holds 50 ohm. It calls _applyIdealOrCompositeZ with a hand-computed omega and f. It then asserts on raw Z entries. For example, a series S21 = 0 block has to give 1e12 + 50. A one-port reflection of 1.2 - 0.1j has to match 0.99999 - 0.1j. A series-para LC at resonance has to exceed 1e6, and a shunt-series LC has to fall below 1e-6. Every one of these wrappers builds a throwaway sim::ZWorkspace and forwards to applySParam or applyIdealOrComposite. They exist only for the tests. _sToZ, _zToS, _getRealOrIdealZ, _embedMatchingToZ, _cSinh and _cCosh look similarly orphaned, because embedOne already builds cosh and sinh from a single pair of exponentials. I am removing all of them from the header and the source, along with the _simulateWithRandomTolerance declaration. The comment in embedOne that names _cCosh and _cSinh also has to lose that reference.

Once the wrappers are gone, the degenerate-part test needs a new oracle. One option is to call applySParam and applyIdealOrComposite with a PreparedBlock. That keeps the test tied to private embedding code, which is the coupling I want to get rid of. I would rather express each degenerate case as an equivalence between two full sweeps. I build a circuit from sweepCircuit on a constant amplifier data set, put a single input block on it, and run it. Each replacement value then becomes a block whose sweep should be identical. A seriesL backed by an all-zero S-parameter file should sweep the same as a seriesR of 1e12. A shuntC whose s1p reflection is 1.2 - 0.1j should sweep the same as one at 0.99999 - 0.1j. This catches the same clamping rules and goes through file loading and the real pipeline.

For the LC resonance cases I compute f0 in GHz from 1/sqrt(LC)/2π and start the sweep there. I compare only the first point, the one at f0. The series-para LC should match a 1e12 ohm seriesR. The shunt-series LC should match a shuntR of 0. I use a 1e-6 tolerance here because at resonance the cancellation is only approximately exact. The S-file cases can use 1e-12, since their replacement values should map exactly. A small helper, expectSameSweep, compares the two sweeps. It asserts that the sizes match, then checks the magnitude of the difference for every S value, and labels each failure with a description so I can tell which case broke.

Two checks do not fit the sweep form. One is that a port already shorted stays shorted under a shunt. The other is that a shunt which exactly cancels the port's own reactance stays finite. Both are properties of the shunt update itself. For these I test sim::ZWorkspace::shuntUpdate directly, which means the test file needs the z_matrix_ops.h include. The shorted case is a zero 1x1 matrix updated with admittance 0.01j, and it must stay exactly zero. The cancel case is -10j updated with -0.1j, and the result must have finite real and imaginary parts. I am assuming shuntUpdate takes an admittance. That needs a look, but those values fit what the old wrappers computed from 1 pF and 1 nH.

The remaining checks in the test, such as the zero-value ideal capacitor, probably still call _getComponentZ. That function stays, so they are fine. I also need to make sure nothing else in the project calls the removed helpers.

What the tests should pin is observable equivalence. A degenerate part must produce the same sweep as its documented replacement, and the shunt update must keep its short and cancellation behaviour. That way later refactoring of the embedding internals cannot silently change results.